When one program has a dictionary open for writing, a second program cannot safely read it. Replacing the file by import can also pull it out from under a reader that is in the middle of a walk. If a repair runs after an import, it can fall back to the snapshot taken before the import. Damage messages also begin with the library's numbering, such as "BDB0087 ", which means nothing to a user.

The wanted outcome is that readers can work beside a writer and always read whole files. An import must never be lost to a later repair. Error text should read plainly.

Today commitReplacement closes the cursor and database and renames the replacement over the dictionary. It does not wait for anyone reading the old file. Before the rename it calls m_recovery.markImport with the new file's id. Afterwards it calls snapshotBeforeNextChange, so the snapshot of the imported file only comes later. If the machine stops in that window, the journal may still point at the old snapshot, and a repair rebuilds the pre-import content. I want the import finished in the order that recovery now promises: a snapshot of the new file is on disk and the journal names it, and only then does the rename happen. So prepareImport returns an error string. If that string is not empty, the rename never happens and that error is what gets reported. errno is used only when the rename itself fails. importInPlace is called only when the directory sync left nothing unflushed. Otherwise the import isn't durable yet, and I shouldn't tell recovery it is.

For readers beside a writer, I'm adding a change lock. Before closing the old handle, the import takes it exclusively with ChangeLock::kWaitMs as the timeout. If the lock is not held by then, I return a plain sentence saying another program has been reading for a while, and I close nothing. Failing is better than yanking the file away from a reader. A retry loop inside the import would just hide the problem. After the rename, m_changeLock has to be reopened on the new name, because the old lock file, or at least the old inode, is gone.

On the reader side, startWalk now goes through readLocked() instead of just checking dbcp. When the handle was opened shared with a writer (m_lockEachRead), the walk keeps the lock until it ends. That is what m_walkHoldsLock records. In nextStored, any error from the bulk fetch ends the walk, so I clear m_walkHoldsLock and call readDone() there. Otherwise a failed walk would leave the writer waiting. I still need to check that the normal DB_NOTFOUND end of a walk also releases the lock. That path goes through the same error branch, so it probably does.

errorText strips a prefix only when it starts with "BDB", the text is longer than 8 characters, and position 7 is a space. Any other text passes through unchanged. Tests should cover several cases. An import should fail while a reader holds its lock, and the file should stay untouched. A repair run right after an import should return the imported records. A walk that hits an error should release the lock so a writer can proceed. errorText should turn "BDB0087 something" into "something" and leave ordinary messages alone.